The remote method list has no methods for consumer addresses or consumer branches, so clients cannot reach them the way they reach the other consumer methods (check, badge, write, link). Both groups should be offered alongside those, in the same list of remote methods.

This file assembles the list of remote methods by appending each group's methods() to one list: ConsumerCheckMethods, ConsumerBadgeMethods, ConsumerWriteMethods, then AutoChangeMethods, ConsumerLinkMethods, AnonymisationMethods and others. Address and branch methods are probably defined in their own groups, ConsumerAddressMethods and ConsumerBranchMethods. Registering them here means including their headers and appending them right after the write methods, which matches how every other group is wired in. I still need to check that their method names do not clash with existing ones.

Those methods probably write through ChangeSetWriter. Address and branch rows likely have text key columns. Today ChangeSetWriter::newValue coerces a value to its field, which cuts texts to the column size. For a key, a cut value would name a different row or take another row's place. So ChangeSetWriter should refuse a non-null Varchar or Char key whose coerced text differs from the given text, and name the field and its size in the error. Non-key texts keep being cut as before. Tests should cover three cases: a key at exactly the column size passes, one character more is refused with that message, and an over-long non-key text is still cut.